Charts for places inside the polar circles, such as Tromsø, are refused today because Placidus house cusps cannot be computed there. They should be computed with Porphyry cusps instead, and the output should tell the reader, per chart, which house system was actually used.

Today `computeChart` copies the twelve cusps into `HouseCusps` and reports nothing about their system. When the house call fails, the command says "Placidus house cusps cannot be computed for this date and latitude" and gives no chart. The library can give Porphyry cusps at those latitudes, so once the ephemeris layer hands back the system along with the cusps, I keep it per chart in `ChartState`. The second chart goes in the second entry and every other chart value goes in the first. With a Porphyry fallback, the `PolarHouses` problem no longer has a use. A house failure is then an ordinary `Library` failure, and `failureText` and the failure test must both change.

Readers need to see the fallback. I add an Arabic line for each affected chart, worded "the houses" for a single chart and naming first or second when there are two, and it is empty when all charts use Placidus. The CLI also gets an English note and a `house_system` JSON field. Tests should check that Tromsø and 75°S give Porphyry and Mecca gives Placidus, for both chart slots, and should pin the exact note text for each mix.